When translated control values are applied, any value text other than exactly "1" should clear an option button. Today a radio button that is the checked member of an exclusive group, or an auto-exclusive set, stays checked. The translated state then disagrees with the source data. It should be cleared like any other button.

Today setValue casts the control to QAbstractButton and calls setChecked with whether the text equals "1". That works for checkboxes. For a checked radio button, though, Qt refuses to uncheck it. This happens when the button sits in an exclusive QButtonGroup, and also when it is autoExclusive among its siblings. So a "0" value leaves it selected. I keep the plain path whenever we select the button or it is already unchecked. Only in the unchecking case do I lift both rules for that one call. I turn off group exclusivity, if the button has an exclusive group, and the button's autoExclusive flag. Then I uncheck the button and restore each flag to what it was. I don't make groups permanently non-exclusive, because users must still get normal radio behaviour afterward.

A test should cover three radio buttons, with and without a QButtonGroup, and each one checked in turn. After translation none should remain checked. The group should still be exclusive, and autoExclusive should still be true on a button. The test file needs the QButtonGroup and QRadioButton includes.